When a browser destroys a window and at once creates a new one with the same id, the nest can forget that the id belongs to the browser. The destroy notice for the old window arrives after the new window has been announced. The new window is then not treated as the browser's, so it is never adopted or seen. The nest should keep recognising such a reused window as the browser's.

Right now the relay callback sets taken[window] to { browser, false } each time a window is announced. On DestroyNotify, handle erases the entry for e->window unconditionally. If the browser creates an id, destroys it and creates it again before the nest processes the first destroy, the order is: announce, announce, then destroy. The late destroy wipes the entry that now belongs to the living second window. I'd rather count announcements per id than try to match destroys to particular creations, because X gives no generation number. So the entry keeps a made count that each announcement increments. Each destroy decrements it, and the entry is erased only when the count falls to zero or below.

Holder state that points at the destroyed id is still cleared as before. That part probably needs a look, to check that re-adoption happens for the new window. The test should reuse one id this way within the existing relay test: create, destroy, create again, set WM_NAME to "again" and map it. It then pumps until timesSeen for that id is above zero.